The model headers all live in one flat `model/` directory, which makes the layer hard to navigate. They are being grouped into subfolders by concern: study, kinds, support, format and rules. Every test and tool that includes them must keep compiling against the new locations.

This test file includes seven model headers by flat paths: CurrentStudy, Estudi, Globals, Propietats, Registry, VarCell and Variable. Once the headers move into subfolders, those paths no longer resolve. The file stops compiling for no reason connected to what it tests. I am only updating the include paths. I am not adding forwarding headers at the old locations. Shims would keep the flat names alive and hide stale includes, and the point of the reorganisation is that each path says where the header belongs.

The mapping has to match what the other files use. CurrentStudy, Estudi and Propietats go to study. Globals and Registry go to support. VarCell and Variable go to kinds. I keep the existing order of the includes, so the only difference in this file is the paths. The support and platform includes stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that the whole suite builds and runs as before. Any leftover `model/X.h` include elsewhere will show up as a build failure, so that is worth a grep.